The game can't be played without a pointer. Today the keyboard only pauses, discards a shape with space, types a high-score name and enters typed codes. Every dialog button, option knob, the start dialog, the tray and the board's holes need a mouse. I want keyboard, and later gamepad, users to move a visible focus over whatever can be acted on and to press it. Keys should also be recorded and replayed in the same order as mouse input, releases and Shift included. Older recordings must still replay.

Right now `keyDown` runs on the main thread. It takes the sync guard, records a `GameInput` of kind `kKey`, shifts the character into `m_typedKeys`, and then switches on `m_state`. In `kStart` it edits the name when the prompt is visible. In `kPlaying` it checks typed codes, toggles pause on the pause key or P, and handles space by discarding the held shape or the tray head. In `kPaused` any key resumes. Mouse events take a different path: `handleEvent` passes them to `handleMouse` on the input thread. So keys and pointer input are ordered by two different threads. Nothing handles a key release, and nothing reaches the dialogs or the board from the keyboard.

The first step is to route keys the same way as the mouse. `keyDown` and a new `keyUp` will only queue the event. `handleEvent` will send `kKeyDown`/`kKeyUp` events to a new `handleKey` and everything else to `handleMouse`. F11, and Escape in full screen, stay with the frame. Replays and `HeadlessGame` then go through the exact path the window uses. `ReplayDriver` calls `handleKey`. `HeadlessGame::key` sends a press and then a release, and can now carry Shift. The replay format needs two more tag bits on key records, one for release and one for Shift. A press without Shift keeps the bare kind, so older recordings decode unchanged.

For focus, I'll turn keys into abstract `FocusAction`s so a gamepad can drive the same logic later. Each moment has a list of stops built by `collectFocus`. The scope is the topmost dialog, recursing into `focusedChild`. Otherwise it is the board's scope: the start dialog's buttons, the board itself, and the side-panel buttons. I could call button handlers directly, but Press will instead act exactly like a pointer press at the middle of the stop, through `pressAt`, and the matching release ends it. That reuses all the existing press logic in the dialogs and the canvas, so keyboard and mouse can't drift apart. `DialogSprite` gets `focusItems` (visible, enabled buttons) and `adjustItem` for knobs. An adjustable stop takes Left/Right itself instead of moving the focus. On the board, `boardMove` walks the tray while nothing is held. While a shape is held it walks the holes that accept it, via `acceptingHoles`, and `followTarget` keeps the target ring on its hole as rows move.

Dialogs open and close underneath the focus, so it is stored as a scope plus a path. `resolveFocus` falls back to the scope's first stop when the saved path is gone, and commits the scope only when asked. Two `FocusRingSprite`s are added above everything. `tick` refreshes them while they show, because holes and dialogs move. The rings appear on the first focus action, and a move while they are hidden only reveals them. Any pointer move or drag hides them.

There are held-key edge cases. Repeats of Enter or space are ignored until the key is released, tracked by `m_heldKey`. The pointer press the key made is remembered so its release can end it. If the window loses focus with the key down, that release never arrives. `pauseHook` must therefore clear `m_heldKey` and call `releaseFocusPress`. The old space-to-discard and pause keys probably still apply during play, so `isFocusKey` has to decide which keys belong to focus and which keep their old meaning. That split needs a careful look.

The tests should use the headless accessors `focusPath`, `focusedTray` and `focusedTarget`. They should check:
- stepping through a dialog's buttons and pressing one does the same as clicking it;
- a knob moves with Left/Right;
- the target ring skips holes that don't accept the held shape;
- the focus recovers when a dialog closes;
- repeats are ignored while a key is held;
- a replay round-trips key releases and Shift;
- an older recording without those bits still plays the same way.